Numbers typed, pasted and imported are read by several separate routines that disagree on what counts as a number: decimal marks, signs, exponents, lone marks and stray characters. The same text can be a number in one place and be refused or half-read in another. Every place should read numbers by one strict rule, with the locale's own decimal mark still accepted.

Today LocaleNumber trims the text, maps the decimal mark to a point, checks it against a regular expression, drops a leading plus and hands it to from_chars. LocaleSingle goes through ReadLeadingSingle. The climate importer has its own character loop, and the metered-load reader reads cells without a comma with ReadLeadingNumber, so trailing garbage in a cell probably passes unnoticed. The metered byte reader has yet another parser, which takes a D exponent and reads a lone mark as 0. I am putting one strict reader in its own header. LocaleNumber and LocaleSingle will first try it on the text as it stands. Only where the locale's mark is neither "." nor "," do they retry with that mark replaced by a point. I prefer this to keeping the regex path, because a second checker would drift from the first again.

This header stops declaring SingleHolds and points at the new reader. Callers that still use SingleHolds need the new include. The climate temperature check moves to its own rule. A metered cell that holds no number now needs its own "is no number" error, while an empty cell still counts as 0. Tests should pin "1,5" and "1.5", the locale's other mark, blanks around the number, and text with trailing junk. They should also cover an overflowing double, a float beyond the largest float, a lone mark, and the new metered error.